When the edit commit step in d88put fails, it reports the failure as a bare number. 0 means done, 1 means a copy could not be written or put in place, and 2 means a copy did not check or a file changed. Callers have to remember which number means what, and the numbers are also used as process exit statuses. That ties an internal result to what the shell sees. Committing should report how it ended in terms a caller can read and test. Any failure should still leave every file as it was, having said why.

Today EditCommit::Run, WriteCopy and PutCopiesInPlace all return int. WriteCopy returns 2 when LoadFile fails for a file-sector write, 1 after saying kPutCannotCopy, and 0 otherwise. PutCopiesInPlace returns 0 or 1 depending on the final status. Run passes WriteCopy's number straight through after discarding copies, and returns 2 itself when the read-back check fails. The header comment spells out the 0/1/2 meanings. So the exit-status convention of d88put leaks into the commit layer. Put has its own plain-int steps, and it is hard to tell which ints are statuses and which are results.

I want a small scoped enum, CommitOutcome, with kDone, kNotWritten and kNotAsPlanned, declared next to ImageTarget. Each of the three functions will return it. The mapping stays exactly as it is. The LoadFile failure and the failed check become kNotAsPlanned. A copy that cannot be written, or a failed put-in-place, becomes kNotWritten. Success becomes kDone. In Run the result held inside the loop becomes a CommitOutcome compared against kDone, and the outcome still goes back to the caller unchanged after DiscardCopies.

I could keep int and add named constants, but an enum class makes the compiler refuse a stray comparison with a number and keeps the commit layer from knowing about exit codes. The mapping to an exit status belongs with Put. That side gets its own outcome type, PutOutcome, and an ExitStatusOf function. Put's pre-plan checks turn into bools that say why and return false. The uint8_t base keeps the enum small.

The callers of EditCommit::Run, probably only Put::Carry, must switch on the new outcome. They need to map kNotWritten and kNotAsPlanned to the matching PutOutcome values. Any test that compared Run's result with 1 or 2 needs updating, and that still needs a look. Tests should pin three things: a plan that writes cleanly returns kDone; a copy that cannot be created returns kNotWritten and leaves no copy behind; and a file changed between planning and commit returns kNotAsPlanned with the originals untouched. Through ExitStatusOf, the final exit codes should stay 0, 1 and 2 as before.